The mode switches' shared description table in the panel core holds the Qt widget object names that the toggle views use for styling and that tests use to find them. Those names are a UI concern and do not belong in the core table. The core should describe only the switch and its state and NRPN numbers. Each view's object name must stay exactly as it is now.

Today `ModeToggleView`'s constructor reads `info.viewName` from `modeToggleInfo(toggle)`, converts that `string_view` to a `QString` and sets it as the object name. That makes every row of `kModeToggles` carry a view name next to `stateName`, the on/off numbers and the texts, so the core layer knows how the UI names its widgets. I want to drop the `viewName` field from `ModeToggleInfo` and its rows, and have the view file own the mapping. I'll do that with a local function that switches on `ModeToggle` and returns a `QStringLiteral` per case. The switch has no default, so the compiler can warn when a new toggle is added without a name. An empty string after the switch covers out-of-range values.

The strings must be copied exactly, inconsistent casing included: "FilterButtonView", "regenButtonView", "regen2ButtonView", "midimodeToggleView". Stylesheets and tests probably match on them. Anything else that reads `viewName` still needs a look before the field goes. A test should check that each of the six toggles' views gets its expected object name.